The image scaler filters every source row horizontally into one float picture the size of the target width times the full source height, and only then filters down. Large sources make this costly in memory. There is also no way to scale straight into a caller's buffer in a different pixel format without first making a full converted copy. The scaler should work with bounded working memory and write directly into another format. Its output must stay byte-for-byte what it is today, and scaling into another format must give exactly what converting first and then scaling gives.

Today scaleBitmap builds per-axis tap weights and runs every source row through the horizontal filter. It stores the results in one float buffer of width × channels × source height, then runs the vertical filter down that buffer and rounds and clamps into the output. For a large source shrunk to a thumbnail, that intermediate is far bigger than either end needs. I want the vertical pass to see only the rows it actually uses at any moment.

My plan is to process the output in bands. For a run of output rows, I take the span of source rows their vertical taps cover, filter only those horizontally, and then resolve the band. A per-row ring buffer is the other shape the weight tables suggest, but bands keep the inner loops as simple as the current ones and bound memory just as well. What I cannot give up is the exact bytes. Each output value has to come from the same float weights, accumulated in the same tap order, with the same +0.5, clamp and truncate. So the weight computation stays shared and only the scheduling of rows changes. Any regrouping of the sums could flip a rounding somewhere.

Writing into another format comes from the same machinery. Converting the whole source first means a second full-size copy, which is what I am trying to avoid. I would rather convert each source row into the destination format as it is loaded, then filter and store in that format. That should match convert-then-scale exactly, provided the per-row conversion is the same as the whole-image convertFormat. So I should probably reuse that conversion path instead of writing a second one, and the target needs a type that describes a caller's buffer by format, size, stride and pointer.

Several edge cases need care. At the image borders the tap windows are clamped to the image. When no tap lands inside, the weights fall back to one tap at the rounded center. Enlarging makes neighbouring output rows share source rows, so bands overlap in what they read. HighQualityCubic widens the support by the ratio when shrinking, so a band's source span can be much taller than the band itself. Band boundaries must fall anywhere without changing a value. Sixteen-bit channels are little-endian pairs. Very short or very narrow sources stress the clamping, and so does a target taller than its source.

The test should pin all this against an independent whole-picture scaler kept inside the test. It should build the same weights and the same float intermediate, then compare bytes exactly, not within a tolerance, since byte identity is the promise. I will run it over Rgba32, Bgr24, Gray8, Rgb48 and Rgba64, and over all three interpolation modes. One source will be large enough that a shrink spans several bands. There will also be an enlargement in width with a shrink in height, and a 300 by 5 picture taken to 7 by 300. Pseudo-random pixel data keeps flat regions from hiding weight mistakes.

For the other-format path, each case scales into the opposite depth. Eight-bit sources go into Rgba64, sixteen-bit ones into Bgr24. I allocate a destination bitmap, point a target at its pixels, and compare against the reference run on convertFormat's output. This covers both widening and narrowing conversions, and channel-count changes in both directions.